A crafted or damaged table file can make a load hold far more memory than its size justifies. Today a load may keep up to four cells per byte of data. Bound memory to a small multiple of the file size, while real tables still load in full.

Right now CellBudget(bytes) returns 4 * bytes + 65536, and any rows past that count are dropped as damage. The loader probably keeps roughly fifty bytes per cell in memory. So four cells per input byte lets a file grow into something like two hundred times its size in memory before the cutoff applies. That is the blow-up I want to stop. A real table has at least a byte of data per cell, for the content or a separator. One cell per byte therefore never cuts legitimate data, and it caps a load at a small multiple of the file.

I'm keeping the 65536 floor so tiny inputs still get headroom. kMaxEmptyRows stays as it is, because it covers the separate case of rows with no bytes. I'm also adding a comment that states the reasoning. Tests should check that a table with one-byte cells loads in full right at the new limit. A file that packs more cells than bytes should have its extra rows dropped. Existing tests that rely on the old factor of four probably need a look.